The emulated host's HTTP downloads have no cap on reply size, so a hostile or broken server can fill the disk. Interrupted downloads also leave temporary NAME.part-* files in the box directory that are never cleaned up. The cap should be configurable, and leftovers from earlier runs should be removed at startup.

This header already exposes settings such as setHttpTimeouts, where a value <= 0 restores the default and the setting applies to transfers started later. A body-size limit fits the same pattern. setHttpMaxReplyBytes takes a long long, since the 64 MiB default may be raised well past what a long holds on some platforms. When a transfer passes the limit it fails with the new eHTTPConnection::errorTooLarge, and its temporary file is removed so nothing partial is left. The runner gains an httpMaxReplyBytes option, with 0 meaning the client's own default, and passes it through.

For stale files, I compare each file's last write time against a timestamp taken at process start, rather than deleting every .part file. A part file written after that moment belongs to a live transfer of this run. So main records CLOCK_REALTIME first thing and calls removeStaleParts on /var/tmp after the file root is set, which probably lets the box path resolve under the root. Tests should pin down that a body one byte over the limit fails with errorTooLarge and leaves no part file, that a value <= 0 restores the default, and that old part files go while fresh ones stay.